Every form class keeps a hand-written list of its stored components in two places: as member pointers in the header and as matching publish registrations in Publish. These duplicate the form's stored definition and can drift, for example through a renamed or forgotten component or a mistyped name string. Each form should get its component fields and their registration from one shared source, so the lists cannot drift.

Right now Tfpuc declares sbBuscar, CkDesorden, PPuc, CPuc, DSPuc, Label1 and the CPuc field pointers by hand in its header. Its Publish then repeats each one as p.Field with a string name. The same pattern repeats in Tfacercade, Tfclave, Tfprincipal, Tfconfigura, Tfpreginterfaz, TCuentasTerceros, Tfarticulos and TListaBusqueda. Nothing checks that the string matches the member, or that every stored component is covered. I'll have each class also inherit a per-form component holder, TfpucComponents from "forms/Tfpuc.h". That holder owns the pointers and offers a templated PublishComponents<Tfpuc>(p) to do the registration. Publish keeps its p.Method calls and hands the field part to that helper.

I use a mixin base rather than a macro or a per-class static table because the fields must stay ordinary members of the form. Handlers such as tipo_puc use them directly. The template parameter lets the helper form member pointers on the derived class. One thing to check: Tfpuc derives from TListaBusqueda, which now publishes its own components too. The two holders must not share names, or lookups become ambiguous. I also need to see whether the other headers, such as Tfprincipal's, still need their includes after this. A test should load each form definition and confirm that every named component resolves to a non-null member, with the same names as before.